Loading a large library is slower than it needs to be. The read buffers used while loading the category files start empty and get reallocated as bigger files come in. Also, every sample is checked for a place in the tree by looking up its category by name, even though the loader already holds that category. Loading should skip both costs and still give the same messages, samples and saved files as today.

In OnNewDocument each category's file size comes from fileio::StampOf and is added to totalBytes. That total is all the sizes are used for. ReadAndWork then hands out ReadBuffers that start with no capacity, so a buffer probably grows again each time a larger file arrives. I will also track the largest file size and pass it to ReadAndWork as a new argument. ReadAndWork then reserves every buffer up front, the single one when there are no workers and all workers + 1 otherwise. The new ReadBuffer::Reserve adds one byte, because a whole read asks for one byte past the file's size to see its end. Reserve skips the allocation when the capacity is already large enough. A file that grows between the stat and the read still has to go through the existing grow path, so that path stays. I convert largest to size_t with a plain cast.

The second cost is in the per-sample check. HasPlace calls PeekCategory with the sample's category name for every sample. In this loop, load.category is already the category whose name the sample was just compared against. I split HasPlace so that it delegates to a HasPlaceIn that takes the category pointer, and the loop calls HasPlaceIn directly. The held/unplaced decisions must not change. Tests should pin down that messages still come in category order when one file fails to read, and that each file keeps its own unread tail through a save.